When a write is killed partway, the temporary copy it was making beside the target stays in the folder for good, and these copies pile up. The next write into that folder should clear away what killed writes left. It must never remove a copy that a live write is still making, whether that write is in this process or another one. Otherwise two programs writing the same folder would break each other's writes. Links, folders, FIFOs and anything else that is not a regular file must also be left alone.

Today `create_new` opens a fresh file with O_EXCL and O_NOFOLLOW and returns it. Nothing on that file tells anyone whether its writer is still alive. A cleanup pass that sees a name like a temporary copy can only guess. Going by age would remove slow writes that are still running, and removing by name would remove them too. What I need is a mark that the writer holds for as long as it lives and that the kernel drops when the writer dies. An exclusive `flock` does exactly that. It belongs to the open file description, so a remover's separate `openat` gets a separate description. A LOCK_NB attempt from that description then fails even inside the same process, which matches the promise of "this process or another".

For the POSIX side of `create_held`, I call `create_new` and then take LOCK_EX on the new descriptor. The lock comes a moment after the file exists, and in that moment a `remove_unheld` could lock the file and unlink it. So once I hold the lock, I `fstat` the descriptor and `fstatat` the name and compare their identities. If they differ, I return EAGAIN and leave it to the caller to pick another name. The writer probably closes its own NewFile before renaming, so the mark is a `F_DUPFD_CLOEXEC` duplicate wrapped in a `FileHold`. It shares the description and keeps the lock until the hold goes. If the dup fails, I remove the file, since an unmarked half-made file would only confuse cleanup later. If `flock` itself fails, I take that to be a file system without locks and return the file unmarked.

`remove_unheld` has to avoid side effects. I `fstatat` with AT_SYMLINK_NOFOLLOW first and go on only for a regular file. Then I open with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, so that a file swapped in under the name cannot block the call or become a controlling terminal. I check S_ISREG again on the opened descriptor. Under the lock I confirm that the name still points to the file I opened, and only then do I unlink it. On a file system without locks the LOCK_NB attempt fails, so such files are never removed. That is the conservative failure.

The cleanup caller also wants to remember folders across writes, which is why I add `is_same_folder`. On POSIX I compare the device and inode of both descriptors. While both Dirs are open, no other folder can take that identity. If either `fstat` fails, the answer is false. The Windows file needs the same three entry points, the two for held files built on share modes and `is_same_folder` on paths, and the header needs `FileHold` and its documentation.

Tests should pin down several things. A held file survives `remove_unheld` from the same process, even after its NewFile is closed. Once the hold is released or destroyed, the file is removed. A missing name, a symlink, a folder and a FIFO all return false and stay in place. `is_same_folder` is true for a `duplicate()` of a Dir and false for a sibling folder. The EAGAIN race is hard to force in a test, so I will probably cover it by review.